The `--metrics` page of the management service is assembled separately from the update pass. It locks the pass's views, copies their status and number texts, then looks up group and firmware in the device table. This leaves two ways of seeing each device that can drift apart. The page should come from the same per-pass picture of the devices that the status log uses, with status as a real value rather than text.

Right now the header declares its own ManagedDeviceMetrics, a bag of strings that includes status as "Initial"/"Active"/"Unreachable". The service builds these by locking the update thread's views and copying the view texts. It then takes the manager's table lock, and each record's infoLock, to fill in group and firmware. leadingNumber is declared here too, so the exposition parses dBm and rate at render time. printStatusChanges reads the same views under lockViews and compares status text. I want one immutable snapshot per update pass that both users read. It should hold ManagedDeviceState entries with a ManagedDeviceStatus enum and numbers that are already parsed. That lets the page render without taking locks on the manager's device table.

So this header drops its struct and leadingNumber and includes the snapshot header, and metricsExposition takes ManagedDeviceState. leadingNumber probably moves alongside the snapshot, since the tests still call it to fill signalDbm. kDeviceStatuses becomes enum values. Tests should check that an unreachable device with empty texts still gets its labels and status series. They should also check that hostile and non-UTF-8 texts stay escaped.